Undo snapshots of a design surface are recorded at whatever zoom is shown, so after a step back at another zoom, objects can land slightly off where they stood, from rounding. Each undo step should restore every object exactly, whatever the zoom when it was taken or restored.

Today surfaceBlocks writes each saved surface's snapshot with CdDesignFile::WriteSnapshotBlock at s->ZoomPercent(). The bounds and fonts recorded are the shown, zoomed ones. Reading them back at a different zoom scales and rounds again, so positions and sizes can drift. Copy already avoids this by writing each object as it stands at 100 %, and the save path is moving to the same approach. Undo should match that, so the snapshot bytes no longer depend on the zoom shown.

I'll wrap the write in TQV_CDRForm::AtHundredPercent over s->controls() and pass 100 as the zoom. While the write runs, every design object stands at its 100 % rectangle with its fonts at 100 %, and afterwards each is put back. I take the list form rather than nesting a call per object the way copy used to. It is a single call, and it settles fonts even at 100 %, so the snapshot bytes match what a zoom change would keep.

A test should take a snapshot at one zoom, restore it at another, and compare each object's ObjectRect100 through objectsOf with Where::OnPaper.